The test sources don't follow the project's formatting conventions. Function and method bodies open their brace on a new line, where the rest of the code keeps it on the signature line. Project includes are out of alphabetical order: "base/report_error.h" sits after "platform/…" or "render/…" headers, and "support/…" headers come after "world/…". Some trailing comments after short statements aren't aligned with their neighbours. I want these test files formatted the way the formatter would leave them, so that later real changes don't come with reformatting noise and reviews stay readable.

This BMP test file is a gtest fixture, BmpFiles, with SetUp, TearDown and a Picture helper, followed by four TEST_F cases. Every one of these bodies opens its brace on a line of its own after the signature. The project includes are almost alphabetical, but "base/report_error.h" comes last, after "shell/bmp_surface.h". That looks like a leftover from a rename or a hand edit that nobody re-sorted. The relative include of "../../tools/bmp_write.h" already comes first and keeps its place.

The sibling test files share the same traits. In the map object tests, the movement tests and the level file tests, base/report_error.h sits in the middle of the list and the support/ headers trail the world/ headers. Their SetUp, TearDown, helpers and TEST_F bodies all use the brace on the next line.

I'll get the result by running the formatter over the test files rather than editing by hand. A hand edit would drift again, while formatter output can be checked again later. For includes, the sort order is plain path order inside the quoted project block. So "base/" moves to the top, just after any relative include. "support/" lands between "render/" or "platform/" and "world/". The gtest include stays alone in its own block above.

There are a few edge cases. A multi-line signature, such as AddDoor in the map object tests, keeps its line wrap and only gains the brace at the end of the last parameter line. A constructor with a member initializer list, such as PlayerState, gets the brace after the final initializer. Trailing comments on consecutive statements are realigned into one column, as in the door stop and unknown-command lines. That changes whitespace only, never the text of the comments. Nothing in a test's logic, its expectations or its message strings may change. This is purely formatting.

Beyond these files, any other test sources with the same pattern should be run through the formatter in the same pass, so the tree ends up consistent. The formatter settings the project uses probably already express these rules and probably need no change, but I'll confirm that before running it broadly.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that reordering the includes doesn't expose a header that silently depended on something included before it. If a header fails to compile on its own after the reorder, the fix is to give that header its own include, not to restore the old order. A useful follow-up is a format check in CI that fails when a file differs from the formatter's output.